A GeoTIFF that a GIS such as GDAL produces often comes with no world file and no .aux.xml beside it, because its georeference and coordinate system sit in its own tags. Today such a map opens uncalibrated, since only the files beside the map are consulted. Users who get their maps as GeoTIFFs therefore have to calibrate them by hand, even though the information is already in the file. The wanted outcome is that such a map loads already georeferenced. Files beside it still take precedence when present, and any problem names the file it lies in.

Right now `WorldFile::Read` takes the map path and a size that the caller works out. It looks for a world file first and, failing that, for a GeoTransform in the .aux.xml. The coordinate system can only come from the .aux.xml. With no transform it returns nothing and no problem. With a transform but no system in the .aux.xml, it refuses, naming the source file and the missing .aux.xml. So a GeoTIFF whose transform and system live only in its tags gives nothing at all. `MapCalibration::Load` then treats the map as plain, which is why such a map opens uncalibrated.

I mean to add a third source. After the world file and the .aux.xml, if the transform or the system is still missing and the map is a TIFF, I read its GeoTIFF tags through a separate reader, `GeoTiffTags`. The files beside the map go first, because someone put them there to override or supplement what the TIFF says. A tag transform fills the gap only when no transform was found, and the same goes for the system. The system now needs its own record of where it came from, `srsFile`. That way an unknown system is reported against the .aux.xml or the .tif, whichever named it, and not always the .aux.xml. If the tags cannot be read at all, I refuse and name the map file. That matches how a broken .aux.xml is treated. I keep `Refuse` and `NotUsed` as they are.

The size question decides the signature. The tag reader already knows the image size, so asking the caller to open the image separately is wasted work. It also means reading the header twice when the map is a TIFF. So I drop the size parameter from `Read`. I take the size from the tags when they were read, and otherwise fall back to `QImageReader`, which reads only the header. I only do that once a transform has been found, so maps with no georeference at all do not pay for it. The header comment and the declaration in the header file change to match. `MapCalibration::Load` stops computing the size and no longer needs `QImageReader`.

There are a few edge cases. A world file with a TIFF's system is a valid mix: the transform comes from the world file and the system from the tags. If the tags reader succeeds but the TIFF carries neither transform nor system, the function still returns nothing quietly, or refuses with the missing-system message if a world file supplied a transform. That message still names the .aux.xml path, which is probably still the most useful hint. One more thing: a TIFF whose tags are merely unreadable now produces a problem where it used to produce none. That seems right, but it deserves a look in the hostile-files test.

The tests should build real GeoTIFFs with `gdal_translate` and no world file beside them. They should load them through `MapCalibration::Load` and check that no problem comes back, that the map is georeferenced and that the source is the map itself. They should also compare the fitted corners against those `gdalinfo` reports. I want three cases: RD with pixels as areas, RD with `AREA_OR_POINT=Point`, and a map in degrees. The degrees case needs a looser tolerance, because an affine fit in metres cannot follow rows that narrow northwards. When `gdal_translate` is missing, the test is skipped.